On a bent baseline, weak lines a few noise deviations high can be missed. Where the baseline sags, the level used for the line's height hides most of the line, so the line looks too small to fit. Such lines should still be fitted once each. Bumps that are only noise, or places on a strong neighbour's flank, should still be turned away before any fit.

The line estimate keeps `level`, the larger (for a positive lobe) or smaller of the surroundings' median and the parabola of their thirds at the line. That choice keeps lobes from looking bigger than they are. But where the two levels lie far apart, the reported `height` can understate a weak line by about that gap. The estimate throws the gap away. I want to add `level_spread`, the absolute difference between median and bent, to the estimate's struct. Then `fit_at` can judge whether a place shows a line by `|height| + level_spread` against `least_height` and `least_noise_units * noise`, and by the centre's distance from the position. That measures the height from the lower level without changing `level` itself.

Estimating runs several passes. Those passes should reuse the stretch and its median and bent levels when the reach and centre point are unchanged, which also keeps the spread consistent across passes. Tests should pin two things. On a sagging baseline every weak line is fitted once and no phantom appears among the many noise candidates. A weak line beside a strong one is found once, and the places on the strong line's flank are refused.